The color choice dialog's Cancel and OK buttons always show English text, even when the user has switched the interface to another language. Other dialogs are moving to localized texts, so these two buttons should show the current language's words for OK and Cancel.

KPColorChoiceDialog builds its button row with fixed QStringLiteral texts, "Cancel" and "OK". That bypasses the language machinery entirely. The file already pulls localized text from the kernel, since a row constant like kRowBackColorTitle sits next to the panel code. The natural fix is the same approach: add row constants for OK and Cancel and build the button labels with kp_qstring(kernel_string(row)). Other dialogs use the same row numbers for OK and Cancel, 342 and 344, so I reuse those. The "[n](text)" pattern strings those dialogs use are an alternative, but a plain kernel_string lookup matches what this file already does.

The dialog is built fresh in its constructor, so reading the strings there picks up the current language. I don't need to refresh them later the way the languages panel does in update2. One thing to check is what kernel_string returns when a row is missing or empty. The languages panel used to fall back to English for empty texts. If the lookup can come back empty, the buttons would show no label, so I should look into that. A test should open the dialog with a non-English language active and check that the two buttons carry that language's texts for rows 342 and 344.